The extension input format can describe decks and influence surfaces, but it has no way to say where vehicles run or what they look like. Users who want the worst placement of a truck or a lane load over an influence surface have to work that out by hand and enter the result as point and area loads. The extension file should accept statements for lanes on the deck, for user-defined vehicles (wheels, footprint, surrounding pressure), and for traffic cases that run a named vehicle along chosen lanes. Mistakes in them should be reported with the same line, token and expectation wording as other statements.

Right now the extension reader dispatches its statements through a keyword table. That table covers AREA, LINE, INFLUENCE and the earlier keywords, and anything else falls through to the "is not a statement" error. The reader holds a reference to `store.Extension` and resets it in its constructor, and `ReadExtension` also resets `store.Extension` before reading. None of this state has anywhere to put lanes, vehicles or traffic cases. The store is getting a `TrafficModel Traffic` member for that. I'll give the reader a `traffic_` reference next to `x_` and reset it in the same two places, so a second read doesn't inherit the last file's lanes.

I'm adding three keywords: LANE, VEHICLE and TRAFFIC. LANE takes a number, a name, two points and a width after the WIDTH keyword. I reuse `ReadPoint` and `NumberAfter`, as the other numbered statements do. I can't check whether a lane actually lies on the deck here, because the deck is built later. That check belongs to the traffic search, which the analysis driver calls `PrepareTraffic` before the solve, so this reader only validates what it can know locally. A lane whose two points are equal gets refused at the second point's token. A negative width gets refused at the width's token. Zero width is allowed, which presumably means a line of wheels only.

VEHICLE is trickier. A vehicle's name can be quoted, or it can be a bare library name like TB-450, so I need a small helper that peeks for a leading quote. A quoted empty name counts as missing. The vehicle's body is a loop of WHEEL, FOOTPRINT and SURROUND clauses in any order. Footprint dimensions must be strictly greater than zero, and I write the test as `!(x > 0)` so that a NaN is refused too. At least one WHEEL is required. A second VEHICLE statement with the same name is refused, and the message names the earlier line. A library vehicle of the same name should give way to the file's own, but that resolution happens once the whole file is read, not here. That is also why TRAFFIC only records `VehicleName` and doesn't look the vehicle up.

TRAFFIC takes a number and name, then VEHICLE and a name, then IN and a lane list. The list goes through `s.List` and is bounded by the number of lanes read so far, so lanes must come first. If no LANE has been read, the statement is refused at "IN" with an explicit message rather than a confusing bounds error. The optional clauses are STEP, FACTOR and UDL. STEP must be at least `MinTrafficStep`, and again the negated comparison catches NaN. UDL also sets `HasUdl`, so that an explicit zero can be told apart from no UDL at all.

Elsewhere, the driver resets `store.Traffic` in `ReadInput` and clears its results before analysis. It calls `PrepareTraffic` and `SearchTraffic`, and the report gains traffic sections. The existing test that lists every accepted statement keyword now has to include LANE, VEHICLE and TRAFFIC, in that order, between INFLUENCE and END.

Tests should cover these points:
- A valid LANE/VEHICLE/TRAFFIC trio lands in `store.Traffic` with the right numbers, names and line numbers.
- Each refusal names the right token: a zero-length lane, a negative width, a missing WIDTH, a zero footprint, a vehicle with no wheels, a duplicate vehicle name, TRAFFIC before any LANE, and a STEP below the minimum.
- A bare library name is accepted as a vehicle name.
- Rereading a file leaves no traffic from the previous one behind.